When the program is killed while it builds a workbook, it can leave empty "tmp.XXXXXXXXXX" files in the temporary folder. The spreadsheet library creates each row file and drops its name right after opening it, so a kill in that short gap leaves an empty file behind. These files pile up across crashes, and nothing removes them, because in a shared temporary folder they cannot be told apart from other programs' files. The row files should live where they clearly belong to this program and user, and the next start should clear the ones a killed run left.

Today Create hands tempFolder straight to the library as its tmpdir. With constant_memory on, the library makes each row file there under the name tmp.XXXXXXXXXX and unlinks it as soon as it is open. A kill between those two steps leaves an empty named file. RemoveLeftovers already clears half-built workbooks in the output folder by their distinctive ".ZIR_archive_*.xlsx.part" pattern. There is nothing to match on for the row files, though. "tmp.*" in a shared folder could belong to anyone, so the program cannot remove them without risking other programs' files.

The fix is to give the library a folder that only this user's copies of the program write into: "zir-<euid>" under tempFolder, made with mode 0700. Everything named tmp.* in there is then ours, and the start can sweep it. I do not want to take over a folder that merely has the right name. If mkdir fails with EEXIST, I check with lstat, so a symlink is not followed. The path must be a directory owned by geteuid() with no group or other write bits. If it fails any of that, or mkdir fails for any other reason, I fall back to tempFolder itself. Rows then still get written, just as they are today. The sweep applies the same ownership test and removes nothing when the folder is not ours. A per-run folder made with mkdtemp would avoid the sharing question, but it would need its own cleanup and would still leave whole folders behind after a kill. A fixed per-user name is what lets the next start find the leftovers.

Two copies of the program may run at once. A young tmp.* file may belong to another copy that is still in the gap between creating and unlinking it. So the sweep only removes regular files, checked with lstat, whose mtime is older than a few seconds. I use ten seconds, which is far longer than that gap. It also matches only the tmp.* pattern and includes hidden and system entries so nothing of that shape is missed. The sweep returns a count, like RemoveLeftovers does. Whatever runs RemoveLeftovers at startup probably needs to call the new sweep too, with the same temporary folder that Create gets. That caller still needs a look.

Alongside this, the error text in Create should name the folder the rows actually go to, not tempFolder. The header comments for the class and for Create should also say the rows live in the user's folder inside the temporary folder.

Tests should pin several things down. After Create and a Flush, the rows folder has the expected name and no group or other permission bits. The row files show up in /proc/self/fd under that folder as "(deleted)", and the folder lists as empty. A table of cases should cover the sweep: our own folder with an old file, where the file goes; a folder others may write into; a symlink to a folder elsewhere; and a plain file in the folder's place, where nothing is removed in the last three. The kill test should check that the temporary folder itself stays empty. It should also age any empty row files it finds and expect the next start to have removed them.